The screenshot grabber that shows the capture program's windows and saves pictures of them has no way to capture the strip while "전체저장" (save all) is copying files. Saving now runs beside the window with a progress dialog, and that state should be documented visually just like the tool bar, strip, preview and settings dialogs are. A new mode, "saving", should be added. It shows the strip after the usual snapshots and recording while a save-all copy is caught half way. The picture should include the progress window next to the strip, and the run should still end cleanly afterwards.

Today the grabber takes a mode and an output path. For "strip" and "all" it takes three snapshots and a recording, then picks an area from the form, the preview window, or both. Nothing ever starts a save, so the progress window the form now raises for a running copy never appears on screen. The form exposes the hooks I need: askFolder to answer the folder chooser, copyFile to replace the worker-side copy, copyProgress() for the progress dialog, and waitForCopies() to join the running save.

To catch the copy mid-way, I replace copyFile with a wrapper. It first reports half of the source file's size through the progress callback, then blocks on a mutex that main already holds, then calls copyFileNoReplace. That freezes the dialog at a believable half-full state for as long as I want. A condition variable like the test helper uses would also work. But here one unique_lock held from the start and released after the shot is enough, and it keeps the grabber short. askFolder returns a QTemporaryDir path, so nothing lands in the user's folders.

"saving" has to join the strip setup branch so there are files to save. After actSaveAllExecute, a settle gives the progress dialog time to show. The area becomes the form's frame united with the progress dialog's frame. If no dialog exists, for example because the save failed early, it probably falls through to the final else branch instead of the form alone. The header comment and usage line also need the new mode.

Order at the end matters. I must unlock the mutex after saving the picture and before anything else, then call waitForCopies(). Otherwise the worker stays blocked, and deleteAll or teardown races the copy or hangs. The mutex, the lock and the temporary directory are declared outside the if, so they outlive the copies. The lambdas capture them by reference, and the temporary directory is removed only after the copy has been joined. For the other modes the lock is simply held and released with no effect. A check is that running "saving" produces a picture showing a partly filled progress bar and that the program exits without hanging.